When the sender's app is killed while a send is still on its way to the relay, the message comes back after restart marked failed. The user then has to tap retry. Sometimes the relay already had the message, and nothing stops it from reaching the recipient twice. Unfinished sends should instead survive the restart and go out again on their own as the same message. Every message in a burst should end up shown as sent on the sender's side and should arrive exactly once at the recipient. The end-to-end test should check this for a whole burst, not a single message.

Today senderKilledWhileSending types one message, has the relay fail /v1/message/send with a held Http500, and kills A while status is 0. After restart it expects status 2 and a failed mark in msgList/failedMark. It screenshots "04-failed-after-crash", clicks retry, waits for status 1, and only then waits for B to receive. That test fixes the old behaviour in place: a crash turns an in-flight send into a failure the user has to act on. The other tests I'm changing describe the retry model I want. A retry reuses the same row and the same envelope id, so whatever the relay already holds for that id matches what gets posted again. A relay that is unreachable for a while keeps messages in the sending state instead of failing them at once.

With that in place, the crash case should heal itself. The single held-500 message is the wrong scenario now, since 500s only turn into Failed past the give-up bound. The interesting case is a burst with a slow relay. I set a Fault::delay(600) on the send path and call Chat.sendText eight times (kBurst) through eval. Then I wait until at least one of the "burst " messages shows status 1 before killing A. Because the relay takes each send slowly, some sends have reached the relay when A dies. A may not have recorded that. Other sends have not left yet. That mix is the thing to exercise.

I could keep a click-to-retry step. But with envelopes kept and re-posted under the same id, there is no reason for the user to see anything failed after a crash. The assertion should be that after restart, openChat, and clearing faults, all kBurst outgoing "burst " messages reach status 1 without any interaction. I give that check a 30000 ms wait, because several sends resume. The screenshot becomes "04-sent-after-crash".

On B's side I wait for each "burst i" in turn. The existing snapshot comparison that follows is what catches duplicates. An envelope the relay already had, posted again under the same id, must not show up twice on B. The message-count check there probably guards this, and I still need to confirm it counts exactly. There is also an edge case: the kill may land before any send leaves or after all of them have. The wait for at least one at status 1 ensures some have reached the relay. Whether others are still pending depends on the delay, so the test covers both paths whenever both occur.

The withStatus query changes from matching one text exactly to using indexOf('burst ') and returning a length. That lets me compare it with " >= 1" and " === kBurst". The jsString helper is no longer needed for this test.